The stage window has a "print scenes" menu entry, but choosing it does nothing. Only the stage picture can be printed today. Users want the stage's scene list printed as pages of scene pictures with their notes, so they can keep a paper record of the scenes alongside the printed stage picture.

Today bindOutputMenuHandlers binds the stage-printing item among others: FilePrintStage calls printStage, which begins a print surface, draws the stage snapshot centred across the top and adds the footer. Nothing is bound to FilePrintScenes, so that menu item has no effect. The page layout already exists. ScenePages::print takes a PrintSurface and a SceneRows and lays the cells out page after page, starting from the first page the surface asks for and adding a footer to each page. What is missing is a SceneRows view of the stage's SceneList and a handler that calls it.

I'll add a small PrintedScenes adapter in the anonymous namespace. It forwards rowCount and note to the list, and it maps each row through sceneNumber to getScenePicture. The alternative is to have SceneList implement SceneRows itself, but that ties the list to printing. The new printScenes does nothing when printing::begin returns null, just as printStage does. Rows with no picture and out-of-range rows are already handled inside the cell printer. In ScenePages, printCell becomes printAScene to read better; its callers need updating. A test should pin down that the pictures come from scene numbers rather than raw row indices, and that printing starts at the first requested page.